Long scripted runs are fragile. The game's random generator carries its state across the whole run. Any change to one stretch of play shifts every random draw after it, so later checkpoints, screenshots and dumps all stop matching. Script authors need a way to pin the generator to a known state at chosen frames, the same value a dump's "rnd" line reports. Each stretch of a run would then draw the same numbers whatever happened before it. Scripts should be able to say "seed <state>" on a frame line.

Today the script runner handles events in two places. ScriptBeforePresent walks the capture events, shot and dump, for the frame about to be presented. ScriptAfterPresent feeds every non-capture event, such as keys, mouse, wheel, quit and message, through Feed once the frame is out. A new seed command has to go into one of these two paths. If it went in with the input events after presenting, it would land one frame after a dump of the same frame read the generator. A script that copies a dump's "rnd" value onto the same frame would then be off by whatever draws happen in between.

So I treat seed like a capture. A small BeforePresent predicate covers the captures plus Seed. ScriptAfterPresent skips all of those. ScriptBeforePresent calls a new seed_setter callback with e.a, in script order with the shots and dumps of that frame. That ordering lets a dump written before the seed record the state the frame reached before the seed overwrites it. Feed's switch needs a Seed case that does nothing, so the enum stays exhaustive. The runner stays game-agnostic, and the game registers SeedRnd through SetSeedSetter the same way it already registers the dump and message writers. If no setter is registered, the seed is quietly ignored.

Elsewhere, the parser has to accept "seed" with a bound of 1 to 2147483646. A state of 0 or 2^31 - 1 would stick the generator. The formatter has to print the argument, and the header docs need the new command. Tests should parse a maximum seed, reject 0, 2147483647 and a missing argument with the exact messages, and ideally check that a seed applies after a same-frame dump, before the next frame's draws.